Every UI test that drives the main window against the device simulator builds the same scaffolding by hand. Each starts the engine on a free port, optionally starts a session server, constructs MainForm with its message boxes, URLs, help, monitor box and about box, shows it, and tears it all down in order. The IP-report and log views test also carries its own message-box recorder and its own copy of the modal-dialog helper. These copies drift apart and make every new simulator test long to write. I want these tests to share one common setup and one modal helper, with their checks unchanged.

Today the views test derives from test::QtAppTest and does everything itself. In SetUp it makes an EngineConfig with the single address 127.0.1.1, starts the engine through devsim::StartWhenPortFree, and builds MainForm from members it owns: core_, boxes_, urls_, help_, mon_box_ and about_box_. Then it shows the form and waits for it to be exposed. TearDown closes the form, resets it, and stops the session server and the engine. The connect test also starts a SessionServer inline for device 0. The file defines AgreeingBoxes, which records texts and answers Yes or OK, and a WhenModal template that polls the active modal widget on a 10 ms QTimer. The monitor, config-actions and search tests repeat nearly the same fixture, and the monitor test has its own WhenModal too.

The real need is the duplication, not a bug. The sibling tests are moving onto a shared test::DevsimWindowTest in tests/ui/devsim_window_fixture.h and onto test::WhenModal from tests/ui/when_modal.h, which the config-actions test already includes. This file should move the same way. I could keep a local fixture and only rename things, but then any fix to port waiting or teardown order would still need making in four places. The base is where the engine, the sessions, the core, the boxes and the window live.

So SetUp becomes StartDevices(1) followed by ShowWindow(). StartDevices has to run under ASSERT_NO_FATAL_FAILURE, because it asserts inside a helper and a failure there must still stop SetUp. The session start in the connect test becomes StartSessions({0}), wrapped the same way. The local TearDown goes away, since the base one closes the form and stops the servers. The Trigger helper goes away too, because the base supplies it. View stays, because only this file uses it.

The base names its members differently, so the test bodies change with it. core_ becomes core and boxes_ becomes boxes. The base's box recorder keeps entries with a text field, not bare strings, so comparisons read boxes.shown[i].text. The diagnostic stream uses boxes.Last() in place of the hand-written empty-or-back expression. I should check that Last() returns an empty string when nothing was shown, as the old expression did. The recorder must also answer Yes to a yes/no box, or the clear-log test changes meaning: it expects the question and then "Clear Log OK.", which only happens when the answer is Yes. engine_ and form_ keep their names, as the sibling tests show. I still need to look at whether the base binds to 127.0.1.1 and creates addresses in series from there, because HeldPort and the reporter rely on a loopback device address.

The includes shrink to match. QApplication, functional, devsim/engine.h, session_server.h, start_when_free.h, main_form.h and qt_app_fixture.h go, while QTimer stays, since the port test still looks up m_iploc_timer. The modal helper calls become test::WhenModal<AddDevicesForm>.

No new test is needed. The three existing tests should pin the same behaviour on the shared fixture. Reports from one device collapse into one row that updates in place, with no boxes shown. A held port gives exactly one box that names the port and "Address already in use", and the report stays stopped. Connect lists three log rows, and clear asks, confirms, then leaves the view empty even after reconnecting. If these pass unchanged, the fixture change is faithful.